The board program's `--load` option opens whatever path it is given. A FIFO with no writer makes startup hang forever. A folder or a device such as /dev/zero is not refused with a clear message either. Any `--load` argument that is not a regular file should be refused before serving begins, with exit status 1 and a message saying what the path is: a pipe, a device or a folder. Separately, `--idle-timeout` given with `--pty` should be rejected as a usage error, because it only applies to `--listen`.

The refused-command-line test already checks that a missing file, an oversized image and an empty image each stop the program before serving, with status 1 and a recognisable message. Two kinds of input are probably not handled well today. A FIFO with no writer blocks in open, so the program never reaches its size checks. A directory or a character device is probably either misread or refused with an unhelpful message. I want the loader to check the path's type first and refuse anything that is not a regular file, naming the kind. A check made after open would not help the FIFO case, because the open itself blocks. So the check has to inspect the path before opening it, or open without blocking and then look at the type. Either way the FIFO must never stall the run.

The test needs one case per kind. /dev/zero serves as the device and /tmp as the folder. Both are very likely present on the machines that run this. For the pipe I create a FIFO in the temp directory with mkfifo, put the pid in its name so parallel runs do not collide, and remove any leftover first. I assert that mkfifo returns 0, and I remove the FIFO at the end alongside the other temporary files. The expected fragments are "is not a regular file (a pipe)", "(a device)" and "(a folder)".

While I am here, I also pin down that `--pty --idle-timeout 5` exits with status 2 and mentions "--idle-timeout applies to --listen". That makes it a usage error, like other bad flag combinations, rather than a runtime failure. The argument parser probably needs that check added, and it still needs a look.